With more than one pedal of the same model plugged in, the firmware updater does not reliably pick the right one. The search takes ports in whatever order the platform lists them, so it can lock onto a pedal that is already running instead of the one waiting in boot mode. After the pedal restarts, the search can also land on another pedal that was already connected. The updater should always update the pedal that is waiting for firmware. A request to stop should end the search quickly even when ports are slow to fail. One transfer test also fails on busy machines.

Today the device search walks the inputs and outputs in the platform's order and settles on the first pair that answers the identify request. With a single pedal that works. With two pedals of the model, say one named "Bramblet" and one named "Bramblet boot", the running one may answer first and get the firmware. After the last message the updater closes the link and searches again for the restarted pedal. That second plain search has the same weakness, and it is worse there: the updated pedal comes back under its running name, so "the first one that answers" can just as well be the other, already-updated pedal.

I want two things from the search. First, pairs whose name shows boot mode go ahead of the rest, and the platform's order holds among equals. The cases I want to pin down are these: a lowercase and an uppercase "boot" are both recognised, the boot pedal wins whether it is listed first or second, "Bramblet A" stays ahead of "Bramblet B", and when two boot-named pedals exist the earlier one wins. The match is probably a case-insensitive search for "boot" in the name, since "Boot Bramblet 2" has to count. Each case should show a single 300 ms wait, which proves that the first pair tried is the one that answered, rather than the search trying pairs until the right one came up.

Second, the search after the restart must not ask any device that was present before the update. I considered reusing the plain search and filtering by name, but names are the very thing that change across the restart. Instead I mean to record, while the update link is open, the identifiers of every other port (markUpdatedDevice), and give the restart search its own entry point (findRestartedDevice) that skips those identifiers. The updated pedal's own ports stay eligible, because on some systems it comes back under the same identifiers. The tests cover this directly. With the updated pedal unplugged, the restart search fails and the other pedal receives nothing new, while a plain findDevice still finds "Bramblet". A newly added device is accepted, and the revision query goes to it. In a rig with only the one pedal, that pedal sees exactly two messages across both searches. A "Midi Through Port-0" loopback is also in the first rig so the marking is shown to cover it too.

The downloader has to change along with this. It marks the updated device before closing and uses the restart search afterwards. It also needs to know whether a link is open, because a second run after a failure has to look for the pedal again rather than reuse a stale or closed link. The fake link in the downloader tests needs those three methods too.

Separately, a port that fails to open can be slow, since JUCE retries a busy port on Windows. The search probably only checks for a thread exit around its waits, so a worker told to stop would still try every failing port in turn. I'll test that once the first open has failed, an exit request stops the search. Only one output open should be attempted, no request sent, and no port left open.

Last, the reply-flood test sends a fixed 3000 replies, and on a loaded machine the waiting thread may not run at all before the flood ends. I'll keep the flood going until at least 10 replies have been handed over. That makes the counter shared between threads, so it becomes an atomic declared before the flood thread starts.